The Thelemic date calculation is tied to the window and to the disk. It deletes and rereads engine listings in the current directory and drives the engine process directly. When a listing is too large or cannot be read, the calculation treats it as empty. The date text cannot be produced without the main view. Every recalculation for the same day and place runs the engine again for sunrise and sunset. The calculation should work through the chart-engine port, and it should also be able to produce the date text without a view. Repeated calculations for the same day, place and zone should reuse the rise-and-set listing they already have.

Today CalculationContext carries a ProcessRunner, a workDir defaulting to "." and a defaultEngine name. EngineEnvironment passes all three on. deleteEngineOutputs removes every name in kEngineOutputs from the work folder. runEngine returns nothing and only reports the optional failure. Listings are read back from files by listingLines, which turns any read problem into an empty vector. That loses the difference between a missing, a too-large and an unreadable listing. The calculator also mixes asking the engine with writing to the view, so nothing else can reuse the date computation.

I want the calculator to hold a ChartEngine& and nothing about processes or folders. EngineEnvironment shrinks to settings, zone and engine. runEngine returns an EngineRun: an empty one when the engine already failed in this calculation, otherwise the run's result, with any failure reported once as before. Each listing comes from the run's outputs. A small helper maps the output's Read, TooLarge and Unreadable states onto a TextFile status, so the existing listing-reading code keeps its distinctions. I could have kept the folder and had the port drop files there, but then the calculator would still depend on the file layout. Reading outputs from the run is cleaner. calculate becomes a thin shell: the status text, engine.discardOutputs(), the month calendar date, then calculateDate and composeDisplay. calculateDate sets thelemicDate() (and riseSetTimes() when the day starts at sunrise or sunset) and returns the "Anno … Sol in …, Luna in …" piece.

For the rise-and-set repetition I keep a per-calculator cache of up to kRiseSetCacheSize (8) entries, latest last. Each entry pairs the command text with the listing's lines. The key drops the clock time from the chart-data line, because the listing covers the whole local day. withoutClockTime finds "\n/qb ", steps over four blanks and erases the field after them. Place and zone stay in the text, so they stay in the key. A failed or empty run should probably not be cached, and that needs care. readDayStart handles a day that begins at sunrise or sunset. It asks for the next day only when the day's own listing lacks the event, which matters near the poles.

Callers building CalculationContext must now pass an engine, and the port's implementation has to take over the work folder and the default engine; both need a look. Tests should check these points:
- withoutClockTime changes only the time.
- Two calculations at different times of the same day run the rise-and-set engine once.
- A new place runs it again.
- The oldest entry is evicted past eight entries.
- A TooLarge or Unreadable output keeps its status.
- After a first failure no further run happens.
- calculateDate returns the year piece without touching the view.